Saving a whole file with its replacement routine still goes through its own raw POSIX code. It cannot be exercised against a faulty file system in tests, and it duplicates the careful write-aside logic used elsewhere. It should share that logic while still reporting errors in the same errno-based wording. Owner and set-ID bits must survive too.

Today `WriteFileReplacing` calls `mkstemp`, `WriteAll`, `fchmod`, `fsync` and `close` directly, and builds its message from `ErrorText(errno)`. The same steps already exist as `WriteAside`, but that function is private to another file and works through `FileSystem`. I want to declare `WriteAside` here and add a `FileSystem&` overload of `WriteFileReplacing` so tests can inject failures. A plain `Status` only carries a formatted message, so callers can't rebuild the old `ErrorText` wording. I add `error_number()`, which `FromErrno` fills in and which is 0 otherwise.

Sharing `SetInfo` raises two edge cases. A default `FileInfo` has uid and gid 0, which would try to hand a new file to root. So the defaults become -1, meaning "leave as is" for `fchown`. Also, `fchmod` runs before `fchown`, and a change of owner clears the set-user-ID and set-group-ID bits, so `chown` must go first. Tests should pin down that a failed write leaves no temporary file, that error text still matches `ErrorText`, and that the mode bits survive.